The IFEG codec has its own private test for whether bytes are IFEG data. Other picture formats are recognised by a shared set of file probes. Theme previews, the command-line decode and the format converter each call the codec's version. That means two definitions of "is this IFEG", and they can drift apart. The codec should use the same recognition as everything else. Its documented behaviour on non-IFEG and damaged data stays unchanged.

Right now `IsIfgData` only checks that the data is at least four bytes long and starts with "IFEG". `ReadIfgHeader` calls it, throws the "нет подписи" error when it fails, and then separately throws "заголовок обрывается" when the data is shorter than 9 bytes. `DecodeIFG` returns 0 when `IsIfgData` fails. The project already has an `IsIFEG` probe in the shared file-probes header, so I'll drop `IsIfgData` and make the codec and its callers use that probe. That covers the theme preview builder, `DecodeIfgFile` in the CLI, and the converter's `ReadIfg`. The converter can go through the shared picture codecs, which probably do the IFEG check themselves. I'll also rewrite the header comments in terms of IsIFEG, and drop the pointer to wrapper file operations instead of keeping a claim I'm not rechecking.

The delicate part is the short header. I want `ReadIfgHeader` to rely on `IsIFEG` alone, but that only works if the probe rejects anything too short to hold the width, height and mode fields at offsets 4 through 8. Otherwise `ReadU16LE` at offset 6 could read past the end. I need to confirm what `IsIFEG` actually checks before I remove the size-9 test. The header comment still promises an error for a short header, so tests should cover three things. Signature-only data of 4 to 8 bytes must throw from `ReadIfgHeader` and return 0 from `DecodeIFG` without touching the picture. Non-IFEG data must behave the same way. Valid files must decode exactly as before.